Two problems in the drive monitor's tray dialog. First, if I start a scan and cancel it with the scan button, the engine's final Done for the last drive still arrives, but it is ignored. The drive list is never refreshed and stays empty or stale. That Done should still complete the scan and fill the list. Second, if a threshold was exceeded and the monitor is then switched off, any later attention flashing ends on the warning icon. With nothing being watched, flashing should end on the normal tray icon.

In CDriveMonitor::onDriveDone, the end-of-scan work (endScan, refreshDriveList and the tray handling) only runs when scanning_ is true and the drive letter matches lastLetter_. The scan button's cancel clears scanning_, but it does not stop the engine. So the last drive's Done still arrives, matches lastLetter_, and is dropped because scanning_ is false, and the list is never rebuilt. I will drop the scanning_ condition so that the last drive's Done always finishes the scan. Another option is to make cancel stop the engine or flush pending notifications, but cancel cannot take back a Done that is already queued. Completing on the Done is simpler and matches what the user sees. endScan will now run while scanning_ is already false, so I still need to check that endScan tolerates being called when no scan is active.

The icon problem comes from disconnect(). It resets the connection point, agent, volume and trigger and detaches the sink, but leaves overThreshold_ as it was. The flash timer probably reads thresholdExceeded() to pick the icon it settles on, so a stale true makes it end on the warning icon. Clearing overThreshold_ in disconnect keeps this in the monitor's state, rather than special-casing the dialog's timer code.

The tests should pin down both cases. For the first: start, cancel, assert scanning() is false, clear the list, then send WM_TRAY_DRIVE_DONE with the handle that SetVolume returns for E:\, and expect two list items. For the second: open with a threshold that scan() exceeds, disconnect, post WM_TRAY_ATTENTION, pump the kTimerFlash timer enough times to finish flashing, and expect trayIconId() to be IDI_TRAY_NORMAL.